The lenient-values section test fails whenever a field reports a kept value in its load warning as a save would write it, not as the field's own value text. A percentage amplitude is one example. The test should accept either form, so warnings that name the saved form pass.

The lenientValues test reads a section with a value its field cannot hold. When the load produces warning text, it checks three things: the header line, the key's path, and that the text ends in " is now " followed by expected.toString() and a newline. That fits fields whose warning repeats the held value. Amplitude reading is changing so that the kept value is reported as a save writes it, for example text with a unit. For such a field expected.toString() does not match the end of the warning, even though the field's value is still right.

I am keeping the check strict rather than dropping the ending test. A small helper, keptAs, checks the ending for a given kept text. The test passes if the warning ends with the expected value's text, or, when the written value is a string, with that string. The warning has to end with one of those two exact forms. The QCOMPARE on the field's held value stays unchanged, so the stored value is still pinned even when the warning shows the saved form.